When several PCs share a server store, the main window never shows what the other PCs save until the user reopens things. It should pick up their saves as they arrive, offer a manual refresh on F5, and tell the user when newer data is waiting for the open card to be saved first. The season and championship selections must not jump.

Today Form1 loads its data once in Form_Load and then ignores the shared store. The dialogs are getting a ui::LiveReload each for their own tables, but the main window is a QMainWindow with its own selectors and an open card, so it needs its own handling. After Form_Load I call followOtherPcs(), which subscribes to store changes. The changed tables arrive in showStoreChanges as a QSet<QString>, so the header now includes QSet. keepSeasonSelector and keepChampionshipSelector reselect what the user had after a reload, the same way FrmCampionati keeps a championship. It keeps by Id because two championships can share a name. The "Aggiorna" action (F5) and the LblDatiRecenti label are public members, created only on a server store and left null otherwise, so every use has to check for null.

If the card has unsaved edits, I must not overwrite it. The label says newer data is waiting, and the reload has to wait until the card is saved. The body lives in Form1Live.cpp, and that file probably needs adding to the build. A test should pin down four things. A change from another PC refreshes the selectors without moving the current season or championship. Pending edits are never overwritten. F5 forces the same reload. On a local store neither the action nor the label exists.